Subscriber row ids are still handled as raw numbers in the tests. A caller passes -1 to mean "no existing row" and checks that a returned id is greater than zero. Now that ids have their own type, this patched-database test should say "none" and "is a row" in that type's terms, so its intent is explicit and it compiles against the typed interface.

The test saves two subscribers into a patched database. The first is saved against an existing subscriberId, and the check compares the returned id with that one. The second, for MAC 0000000000ee, has no row yet. For it the test passes the magic -1 and asserts EXPECT_GT(..., 0) on the returned value. That relies on DbId converting to and from a number, and the typed id probably no longer allows that implicit conversion, or should not need it.

I'll pass DbId::None() as the "no existing row" argument. I'll assert the result with IsRow() instead of comparing it to zero, which matches what the other subscriber and supervision tests are doing. The first EXPECT_EQ can stay as it is if DbId has equality. The test should still pin down that a fresh save yields a real row id, and that the following AdminQuery sees both MACs stored as blobs.